Building a large reaction network is slow. Checking whether a reaction address already belongs to the network costs too much. Callers also have no way to ask whether an address is present, for example to offer only the upstream reactions that are not yet in the network. Membership tests should be cheap and exposed publicly.

Today the network class keeps its addresses in a std::unordered_set<Reaction*> named presentes_, and taille() returns that set's size. Every lookup goes through node-based buckets, so a test on a large network costs a pointer chase and probably a cache miss per node. Nothing public lets a caller ask about one address. Traitement::offrirAmont now wants to filter each component's reactions with construction_.contient(lien) before inserting, so that check sits on a hot path. I'm replacing the set with a flat open-addressing table of Reaction* that stays a power of two long and at most half full. That matches what IndexReactions now does with its signature table, so the two behave alike.

A private present() probes the table and marquer() inserts. Since the table's length no longer gives the count, I keep a separate nombre_ and taille() returns it. The <unordered_set> include goes. The edge cases are nullptr, which has to stay the free-slot marker and therefore can never be stored, and the growth step, where every entry must be reinserted once the half-full limit would be crossed. Tests should check that contient and taille agree after many insertions, across several resizes, and that adding the same address twice does not change the count.